The test helpers sit in a nested namespace called `testing`, which is easy to confuse with GoogleTest's own `::testing`. Every test file either qualifies the fixture or adds a using-declaration for it. Test code should live in one clearly named test namespace where shared fixtures are reachable without qualification.

Right now this rate-engine plugin test lives in namespace qv and derives from testing::RateDatabaseFixture. Inside qv, that name finds qv::testing, not GoogleTest's ::testing, so a reader can easily mistake one for the other. The sibling test files (validation, quote, premium table, rate database, rate records, facade) each carry their own using testing::RateDatabaseFixture. I want all of them in qv::test so the base class can be written plainly as RateDatabaseFixture. That is cleaner than keeping the qualified form or adding yet another using-declaration.

The anonymous namespace stays inside the new one, and the closing comment has to read qv::test. The fixture header probably needs to declare RateDatabaseFixture in qv::test too, and I still need to check that. Names from qv, such as CommandDelegate, are still found from the enclosing namespace. There is no new behaviour to pin down: the existing tests should still build and pass.